The simulated USB audio device has no streaming behaviour that a test can configure. Nothing controls how deep the playback FIFO is or whether feedback steers it towards half full. Nothing chooses which deterministic signal capture endpoints send. Nothing reproduces class 1.0 devices that answer an endpoint sampling-frequency GET_CUR their descriptors don't declare, or that report a fixed rate. Tests need these to exercise the driver against realistic device quirks.

Right now Behaviour only covers clock sources, feature-unit volumes, the selector pin at power-up and clock drift in ppm. The device is gaining a real streaming model: OUT data drains a FIFO that plays at the device clock, explicit feedback reports samples per (micro)frame, and capture IN fills packets with a test signal. That model has tunables that tests must set per device, so I put them on Behaviour next to the existing knobs, with defaults that keep today's tests working. The defaults are an 8 ms FIFO that starts half full, fill correction on, and a counter signal.

The counter signal is for bit-exact checks. Sample i of channel c is (i + 1 + 0x0101·c) modulo 2^bits, so channels differ and zero shows up only when the count wraps. The sine is 997 Hz at half scale, with each channel a quarter period later, for tests that want a plausible waveform. For class 1.0 I add a flag that answers endpoint-rate GET_CUR even when EP_GENERAL lacks the control, using the setting's rate. I also add a fixed read-back that overrides whatever was set. The control-request handler probably needs to honour both, and tests should cover a driver that reads the rate back.